The run option keywords (the placing, duration, start, end-of-run and starting-order words written into race files) are declared in the section-titles header among titles and error messages. Their names read unevenly, for example "laps then time" for a placing by laps and time. They should get a home of their own and consistent names. The display text-style record's name is also too generic. Behaviour and file contents must not change.

Right now the sections header declares the run option keywords as inline string_view constants, between the section titles and the error messages. Their names follow no single pattern: placings are kLapsThenTime and kBestLap, while the end conditions are kEndTimeFinishLap and kEndLapsAllLaps. I'm moving them into a separate run options header and renaming them to a regular scheme, such as kByLapsAndTime, kByBestLap, kTimeEndFinishLap, kLapsEndAllLaps and kTimeEndAtSignal. The sections header will include the new header, so code that already includes sections keeps seeing the keywords without changing its includes. Moving them without that include would break every user that relies on sections for the keywords. In the same pass I'm renaming the display record TextStyle to TextStyleSetting, because the bare name is too generic for a settings field.

Only spellings change, not values. kByBestLap must still be "CLASSEMENTMeilleurTour", as the qualifying options test expects. The read and write code for display settings iterates member pointers such as size, weight and italic, and those have to be requalified with the new type name. This test file needs the same updates: the shutdown run-details test, the SampleDisplay helper, and the empty-face-names loop. The existing golden comparisons are what pin the behaviour. If details_shutdown.res and the display round trip still match byte for byte, the renames changed nothing that gets written. Any other users of the old names still need a search.